The two status lines in the editor are easy to clobber. A MIDI Out loss count gets overwritten by routine progress text almost at once. A successful bank save leaves a stale failure on the name line. Text too wide for a display is lost with no record. Loss counts should stay visible until something other than a progress text replaces them. A success should clear both lines. Overlong status text should appear in full in the debug log.

Today showStatusText writes straight into paramValueDisplay, and the MIDI send thread uses it for loss counts, so the next progress message wipes the count. I want a separate loss path, showLossText, that sets a flag under a mutex. Then showProgressText skips the value line while that flag is set. showParamValue clears the flag, so any ordinary status or parameter text still replaces the count. showStatusText becomes a call to showParamValue so it goes through the same path. The mutex matters because the MIDI thread and the UI both write. Likewise showParamName clears a failure-shown flag. showSuccess writes both lines through those setters, which ends any earlier failure or loss text.

For width, I call FitToRect on the two displays right after they are created. The callback sends the whole text to the debug log, prefixed "STATUS:". Tests should check that a good save shows "Bank saved" and the file name on both lines after a failure. They should also check that a long split-failure message still logs every file name.